The QVD test helpers keep their own copies of things that the export, document, toolkit and QVX tests also each rewrite: a locator for the fixtures folder, a parser for the expected-CSV files, a self-removing scratch folder, and whole-file read and write helpers. The copies have already drifted. The CSV parsers differ on a last line with no newline, and the scratch folders differ in how they clean up. All suites should share one behaviour for these, so a fixture format rule or a cleanup fix is made once and every suite checks against the same reading of the expected files.

The QVD helper header defines `fixturesDir()` from `ORVO_FIXTURES_DIR` itself. It also has a hand-written `readCsv` that follows the canonical format: quoting only where needed, doubled quotes inside quotes, and an unquoted `\N` as null. It returns `Cell` values whose text keeps `\N` with `null` set. Its own `TempDir` uses `mkdtemp` and does not check the result, and it offers `operator/` returning an `fs::path` plus a `count()` of entries. `readBytes` goes through a stringstream, and `writeBytes` writes straight through an ofstream. The export, document and toolkit helpers, and the QVX fixture test, each carry near-copies of these. The QVX parser is a good example of the drift: it only ends a row on a newline, so a final line without one is dropped, while the QVD parser flushes it.

I'll point this header at the shared fixtures header and keep the local names as aliases: `using orvotest::fixturesDir`, `using TempDir = orvotest::TempDir`, and `using` for `readBytes`/`writeBytes`. The test bodies then stay as they are. I could keep the local `Cell` struct and its parser and only share the file helpers. But the CSV reader is exactly where the copies disagree, so it has to be shared. I'll keep `readCsv` as a thin adapter over `orvotest::readExpectedCsv`, whose cells are optional strings. An empty optional becomes `Cell{"\\N", true}`, so callers that look at `text` for a null still see `\N`, as before. I rewrite the comment on `Cell` to say this.

The edge cases sit in the shared reader. A quoted `"\N"` must stay a non-null text. Doubled quotes and commas or newlines inside quotes must be kept. A trailing row without a newline must survive. I still need to confirm which end-of-file rule the shared reader uses, because the QVD and QVX copies differed there. For `TempDir`, the QVD tests call `dir / "name"` expecting an `fs::path`, and they call `count()`. I need to check that the shared default-constructed type offers both, while the export and document helpers use the `BasicTempDir<std::string>` form. The toolkit fixture relied on restoring owner permissions before `remove_all`, so the shared destructor probably has to do that too. Its failing `mkdtemp` should throw rather than build a path from null, which the toolkit's `ASSERT_NO_THROW` expects.

Other suites change along with this one: the export and document helpers drop their `Cell`/`Rows`, `cells`, `names`, `TempDir` and file helpers for the shared ones. The toolkit `TempDirTest` holds an optional shared temp folder. The QVX fixture test calls `readExpectedCsv` directly. After the swap, the `<fstream>`/`<sstream>` includes here may be unused; I'll check whether anything else in the header still needs them before dropping them.

Tests should pin down the shared CSV reading: an unquoted `\N` is null, a quoted one is text, `""` unescapes, embedded separators are kept inside quotes, and the last line is read with or without a trailing newline. The temp folder should be removed even after its permissions are tightened. The existing QVD and QVX fixture suites should pass unchanged against the same expected files.